In watch mode, if a check fails in between (say the router restarts and the public address reads "Access error"), and the next good check finds a new address, no change is told. No notification appears, and the mail and command for the change don't run. The change should be told against the address last seen before the failed check, so that address changes that happen around an outage are not lost.

Today WatchMode::RunEnded passes `before` and `after` to Changed. Changed converts both with AsResult and calls AddressChanges. AddressChanges skips any pair where either side is not a well-formed address. So a run that failed leaves "Access error" as `before` for the next run. The real change then counts as no change, and the address before the outage is forgotten. The fix is to keep a member, `seen_`, holding each address as last seen by a run that found it. Changed then compares against that instead of the raw previous run. I would not relax AddressChanges, because comparing against a placeholder means nothing. A new LastSeen(seen, now) keeps each well-formed address from `now` and otherwise keeps `seen`. It works per address, so a failed public check does not wipe the LAN or IPv6 values.

In RunEnded I fold `before` into `seen_` to get `last`. That way, on the first run, with `seen_` empty, `before` still counts. I compare `last` against `after`, then fold `after` in. Changed takes `last` as a WatchResult, and the header needs watch_text.h. To share the per-kind validity test, I factor it into WellFormed and ForEachAddress. WatchResult gets a defaulted operator== so the tests can compare results. The tests should pin two things. First, LastSeen keeps the old values where the failed result had none and takes the new IPv6. Second, after a failed check, a detection run reports the public change against the address from before the failure.